When an ODBC project is made DSN-less on an Access file whose name differs from the one in the window, Create asks whether to rename. The generated pages must then connect with exactly the database name and date option the window shows after that question, in every page, not just some. Running Create again from the window as it now stands must write byte-identical pages. Cancelling must write no page at all. Today nothing checks any of this. A page left with the old name or date format would break the site only once it is deployed.

The DsnLessQuestions test already walks several answers to the DSN-less questions. For each case it resets the output folder, sets up the ODBC project, points eFilename at the source file, ticks eDSNIsDSNLess and sets eDSNName. Afterwards it checks the copy and the task grid, and that no dot-file is left in the output folder. It never asks whether pages were written when the user cancelled. It also never looks inside the pages to see which name and date option they use.

The risk is that the answer changes the window but generation does not follow it. A Yes seems to turn the name into the file's own name, "shop.mdb", and the expected date comment becomes the US one even though eDateFormatNonUS was chosen. If generation read the project state from before the question, some pages would map "data/other.mdb" and others "shop.mdb". Or globalsub.asp would carry the wrong date block. The companion ConnectLine test is about the same area: the text left in eDSNName when switching to the Access kind. So I want one end-to-end check that the state after the question reaches every generated page.

First I pull the repeated setup into a fixture helper, dsnLessProject(src, dsnName). It clears and recreates the output folder, calls odbcProject, and sets the filename, the DSN-less flag and the name. DsnLessQuestions then uses it, and the new test shares the same starting point. In the existing loop over the output directory I add one assertion: an .asp file may exist only when c.created is true, so a cancelled Create leaves no page.

The new test, DsnLessRenameReachesEveryPage, runs two cases, Yes and No, against the rename question (vbYesNoCancel | vbExclamation). The follow-up Yes/No question is scripted too. After a successful Create, eDSNName must equal the expected name. I gather every .asp into a std::map, which needs the map include, and read each one through fromWindows1252, lowercased. For any page that opens conntemp or connfillfromdb, it must contain server.mappath of the expected name. The total count of server.mappath calls must also equal the count for that name, so no other name slips in. Asking for at least five connecting pages guards against the filter matching nothing and the test passing by default. Finally globalsub.asp must contain the expected date comment.

Then Create runs a second time without touching the window. After No the name still differs from the file, so the rename question comes again and is answered No. After Yes it should not come again, and the script would fail if it did. The second Create must produce the same set of pages with identical bytes. That catches generation that depends on hidden state from the first run rather than on what the window shows.

Some edge cases I keep in mind. Comparing in lowercase avoids tying the test to how Server.MapPath is capitalised. The expected name is lowercased the same way. Byte-for-byte equality assumes the pages hold no timestamps. If the second run fails for that reason, it is a real finding and not a flaw in the test. A possible size mismatch is asserted before the per-file comparison, so at() throws on a missing file only when another file has taken its place.